Today the CLI and the GUI take the mouse description only from the portable Data.ini. Someone with a different supported model, and no matching Data.ini, gets the wrong vendor/product ids and sensor. The tools should pick the right model from the known-device database by looking at which mice are plugged in. With the emulator backend they should not probe hardware and should fall back to the database's first model.

Right now both front ends build their DeviceSettings by calling ReadDeviceSettings on the ini at the store location. That ties them to one model, whatever is actually plugged in. The selection policy goes into ChooseDevice, which takes the location, a DeviceDatabase and a list of attached id pairs: Data.ini first, then an attached database model, then the first model. This file only has to supply the list and respect MOUSEWRIGHT_DEVICE. I read the environment the same way CreateBridgeFromEnvironment does. When the value is exactly "emulator" I pass an empty list, so a host with a real mouse doesn't steer an emulated session.

AttachedDeviceIds walks ListHidrawNodes and keeps each vendor/product pair once. One mouse often exposes several hidraw interfaces, so I use std::find rather than a set, because DeviceIds probably only has equality. The header declares both functions, and the CLI and GUI switch to them. Tests should check the emulator bypass and the de-duplication of repeated nodes.